Which device types count as single-channel (3, 4) and which as two-channel (1, 6) is written out as bare numbers in many places, such as page selection and firmware search. These copies can drift apart. Every place should give the same answer from one shared description of the unit models.

In this file, pageFamilyOf switches on the raw device type. Cases 3 and 4 give PageFamily::singleChannel, cases 1 and 6 give PageFamily::twoChannel, and every other value gives none. The firmware file search and the main component test the same numbers in their own way. The shared table of unit models will answer these questions through UnitFamily::isSingleChannel and UnitFamily::isTwoChannel. I want pageFamilyOf to ask those two queries and stop knowing the numbers itself. Keeping the switch with named constants would still leave this function as a second copy of the table.

The mapping must not change. Types 3 and 4 stay single-channel, 1 and 6 stay two-channel, and 0, 2, 5 and any other number stay none. This rests on the table having rows only for 1, 3, 4 and 6, and on the two flags never both being true for one row. A test should check pageFamilyOf for each of 0 through 6 plus one out-of-range value, and confirm the results match what the switch gives now. The other callers also need moving onto the shared queries.